Two simulator tests each carry their own copy of the helper that clicks a button in its middle, and they read a notice box's lines in different ways. The tests should share one way of clicking and one way of reading a notice box, so they stay consistent and new tests can reuse it.

The session-end test has its own `LinesOf`, which reads up to `m_nLineCount` entries of `m_szLine`, capped at 3, and its own `Click`. The download-end test has a duplicate `Click`. It also gathers lines by walking every entry of `m_szLine` and skipping empty ones. These two ways of reading a box can disagree, for example over an empty line inside the count or a stale line past it. I want one definition. The box's own count is the right source, so I keep the count-based version, including its cap of 3.

I am moving both helpers into the shared simulator header inside `mainsim` and making them `inline` so that several test files can include it. The header now needs the `CSkinMessageDlg` and `QTest` includes. Both test files drop their local copies. The download test's watcher calls `LinesOf(*box)`, so its expected line lists still need a look in case they relied on empty entries being skipped.